Two statements in the record-printing code do not match the project's usual formatting: the "set" value string wraps in an odd place, and a one-line `if` wraps its body inside the condition line. Reformat them to the house style so the formatter check passes cleanly and future diffs stay quiet. Output must stay the same.

Two spots are laid out in a way the formatter would lay out differently. In ValueText, the PropSet case concatenates the set name, the entry count and the selected entry. It breaks the line after the comma literal, so the entry count lands on the continuation line. In Printer, the `if (!fits) Problem(...)` statement keeps the call on the condition line and wraps its arguments under it. The probable cause is hand edits that never went through the formatter. The fix is only whitespace. I move `std::to_string(value.set.entryCount)` up onto the first line so the break falls before the " entries, shown " literal. I put the `Problem` call on its own indented line under `if (!fits)`, with its string split after the `valueSize` term.

I don't add braces or restructure the expressions. That would be a style change beyond what the formatter asks for, and it would widen the review. The string pieces and their order stay the same, so the printed text is byte-for-byte the same. Any existing output tests should pass untouched, and no new test is needed beyond running the format check.